On the software rendering path (TESSARO_VIDEO_SOFTWARE=1, or no usable OpenGL), a UI thread that falls behind gets a queue of pending pictures and then paints each of them in turn. That wastes work and makes the display lag behind the stream. A busy UI thread should paint only the newest picture. Skipped pictures should be counted as dropped because busy, so the stats reflect what happened.

Right now SoftwareFrame scales each sample into its own QImage and posts a queued lambda that owns that image. If the decoder thread delivers five frames before the UI thread runs its events, five paints are queued and all five run, each counted in presented. dropped_busy never moves on this path. I'll keep one slot for the newest unpainted picture, guarded by its own mutex, plus a flag that says a paint is already queued. A new frame goes into the slot. If the slot still held an unpainted picture, that one counts as dropped_busy. Only when no paint is pending do I post one. The queued lambda swaps the slot out under the lock and clears the flag before it paints. That way a frame arriving during the paint queues a fresh paint and is not lost. Coalescing events in Qt's queue would be fragile, and the slot is simpler. The kill and capture handling stays the same. The Stats comment and the class header should describe the new meaning.

The test runs on the UI thread itself, so nothing paints until it returns to the event loop. It submits five shaded frames and waits for one present. Then it idles a little so that any further queued paint would run. It checks for exactly one present, four dropped_busy, and the last shade on screen.